The setup stub has three problems. First, it can run a setup program that it did not put there: if a file already sits under the run name in the temp directory, the stub runs it anyway. Second, with autorun, it copies and relaunches itself before its own archive has been opened and verified. Third, the error box is built with the C library formatter, which makes the stub much larger than it needs to be. The stub should run only files it created itself, verify before it copies, and keep the error text exactly as it is now.

Today `Run` creates the temp directory and, when autorun is set, goes straight into `Relaunch`. The archive is opened only inside `ExtractAndRun`, under `RunStage::kOpening`. So the relaunch path copies the module and starts the copy before anything has checked the file. That file could also change between the check and the copy. I want the open to happen first, in `Run`, with the stage set to `kOpening`. Both paths would then depend on it: relaunch only if the open returned `kOk`, and extract only if it returned `kOk`. `ExtractAndRun` then drops its own open and starts at the temp-directory check.

Because the archive is now held open across the relaunch, `Relaunch` has to release it once the copy has finished. Its cleanup already clears attributes, stops progress and removes the temp directory, so `CloseArchive` goes after those steps. Whether the extract path still closes the archive wherever it did before still needs a look.

The second problem is in the spawn loop. `CopyFileWithRetry` returns nothing, so `RunAndWait` runs whatever stands at `runProgram`, including a file left over or planted there. The copy therefore has to fail when the target already exists, not overwrite it, and it has to return a `ResultCode`. That means changing the services interface, the real file routine and the fake. The loop then stores that result and breaks on failure, before `RunAndWait` and before `DeleteFileWithRetry`. This matters because a file we did not make must not be deleted as though it were ours. The error surfaces under `kSpawning`, since that stage is already set before the loop. One simpler alternative would be to delete the target before copying. But a file that is held open, or put back between the delete and the copy, would still get through. Failing on an existing target removes that gap.

Third, `ErrorBoxText` calls `snprintf`, and that pulls in a formatter with floating-point support, which costs more room than the driver itself. The text must stay identical: "%d" of the result read as `int32_t`, and "%08X". For the decimal part I fill the digits backwards into an 11-character buffer. A negative value is negated as `0u - result`, so `0x80000000` comes out as 2147483648 with no signed overflow. The loop also runs while nothing has been written yet, so zero still prints "0". The hex part takes each nibble from the top, always giving eight digits. After that I can drop `<cstdio>`.

On edge cases: a failed open now stops the run before any relaunch and shows `kOpening`, as before. The empty-`tempDirectory` check still guards extraction. When the copy fails on a later pass after a `kRunAgain`, the loop ends with the copy's error, not the earlier run's exit code.

For tests, the driver needs a fake whose copy results are queued one per call. There are two cases to pin down. If the first copy fails, nothing runs or gets deleted. If the second copy fails after a `kRunAgain`, there is exactly one run and one delete. Both should show one box with `ErrorBoxText(error, kSpawning)`. The relaunch test's expected call order needs the open before the copy. `ErrorBoxText` needs cases for `0x80000000` and 0 alongside the existing ones. The file-utility test should check that copying onto an existing file returns `ERROR_FILE_EXISTS` and leaves that file untouched.